Opening or converting a big source file freezes the window. Loading, indenting and converting to HTML all run on the window's thread, and large pages take seconds or longer with no way to cancel. The window should stay responsive during these jobs, with progress shown and Cancel working. Undo should not hold a copy of a whole megabyte-sized text.

Today loadFromFile reads and decodes the file, then calls setText with a QString built from the UTF-8 bytes. Everything happens on the window's thread. The text goes through a QString round trip, and the old contents are kept for Undo. setTextBytes probably works the same way. For a page of many megabytes, all of this costs seconds. I'll split loading in two. A static readFile reads and decodes and can run on any thread, so it goes inside a background job. showText then takes the decoded text and records its encoding. Replacing the text goes straight to Scintilla: turn off undo collection, clear, append the raw bytes (NUL bytes included), empty the undo buffer, turn collection back on. I clear read-only for the duration and then restore it, because SCI_CLEARALL on a read-only editor does nothing.

A job's result also needs a way in without freezing the window. setTextBytesFromWorker feeds the bytes in slices through a blocking queued invoke, so the event loop turns between slices. Where the slice has a newline, each slice ends right after it, so no UTF-8 character is split. It must never be called on the window's thread, because a blocking queued call from that thread deadlocks. I also add utf8Bytes, which reads through the character pointer and avoids another QString copy.

Tests should check that NUL bytes survive loading, that undo after showText does nothing, that a read-only editor stays read-only, and that a large multibyte text comes through slicing byte-identical.